When the checker reads a site from disk, a link that climbs out of the site's folder is judged by whatever happens to exist there. "../secret.html", an encoded "%2e%2e/", an absolute file address or a symlink pointing elsewhere is reported ok if the target exists, and "No such file or folder" if it does not. A web server serving that folder would never hand out those files. Such links should be reported as broken with the reason "outside the site's folder", whether or not the target exists. The page the user names, and links that stay inside, should be judged as before.

Today `ServedFileOf` takes a path and asks the disk about it directly. A regular file is served as is. A folder serves its `index.html`. Anything else is an error. Nothing relates the path to the site being checked, so `../secret.html` from the site's top page is "the file exists" whenever that file is there. In the existing `LocalSiteTest` case for the blog folder without `--site-root`, `../gone.html` reports "No such file or folder" only because nothing is there. Both `ProbeLocalFile` and `PageReader::FetchLocal` also decide between "the file exists" and "the folder has an index.html" by comparing the served path with the requested one.

The cause is that the local reader has no idea of a site folder, while a server has one implicitly. A server collapses ".." before it touches the disk and refuses anything that ends up above its root. I want `ServedFileOf` to take a `SiteFolder` and behave the same way. It lexically normalises the path first, refuses what the folder does not hold with a shared `kOutsideSiteFolder` text, and only then asks about status. The folder's `index.html` needs its own check because the folder can be inside the site while its index is a symlink out of it, which is the `shelf/` case. Symlinks in general are the reason a lexical prefix test alone is not enough. `outlink.html`, `outdir/` and `up/` all sit inside the folder by name but lead out of it. `Holds` therefore has to account for what each name on disk really is, probably by resolving it step by step. Comparing strings is also wrong for a second reason: `/srv/site2` must not count as inside `/srv/site`. The check has to go name by name, not character by character.

Once the served path is normalised, the old `served.file == *path` comparison no longer tells a file from a folder index, because the two paths may differ in spelling. I add an `isFolderIndex` flag to `ServedFile` and use it in both `ProbeLocalFile` (for `why`) and `FetchLocal` (for `finalAddress`). That is also clearer than inferring the answer from a path comparison.

The page itself is a different matter. The user named it explicitly, so `FetchLocal` reads it with `SiteFolder::WholeDisk()`, and only its links are confined. The recheck path in `RecheckSteps` builds its folder with `SiteFolderAt(options.localRoot)` and passes it to `ProbeLocalFile`. Every other caller of `ProbeLocalFile` and `ServedFileOf` needs the new argument and still needs a look. Edge cases for `Holds` itself include a trailing slash on the root, ".." that goes out and back in, a relative folder or path (hold nothing), an empty folder (hold nothing), and the whole disk (holds everything).

The folder is the page's own folder unless `--site-root` names one. For standard input it follows `--base`. This changes the blog expectation: `../gone.html` is now outside, not missing.

The tests pin this down at two levels. A unit table over `Holds` covers the lexical cases above. A CLI test builds a site beside real files (`secret.html`, a neighbour `site2`, an `elsewhere` folder) so that only the folder's edge can make those links broken. The escapes are tried through plain `..`, a leading `/..`, percent-encoded dots and slashes in either case, an absolute file address, and each kind of symlink. Contrasting cases that must stay ok are an inner symlink, an inner folder symlink, `blog/%2e%2e/page.html` and the site's own absolute address. Some cases instead run from a deeper page with `--site-root` or from standard input. Every run must produce exactly the heading and one row, with the expected state and reason.